A generated Java parser should start every parse on stacks of its initial size, as a C parser starts on its static stacks, and should apply whatever stack limits are set between parses. Today stacks grown or limits set in one parse may carry over to the next. A maximum below the initial size should not shrink that first stack. This makes repeated parses predictable and behave like C.

In the Java parser, the stack limits are public fields on the parser object: yystack_max caps growth and yystackgrow turns growth on or off. Users set them between calls to yyparse, so each parse has to read them fresh. The stack code probably keeps whatever arrays an earlier parse grew, so a later parse starts deep and ignores a smaller limit. It may also size the first stack by yystack_max, so a small maximum would cut that stack down. I still need to check the skeleton. What I want: each yyparse allocates or resets to the first size. Growth past that happens only when yystackgrow is true and stays within yystack_max, and zero means no cap. A maximum below the first size leaves the first stack whole and only blocks growth.

The test uses a right-recursive grammar, so stack depth follows the token count. It parses 500 tokens freely, then with a cap of 120 it parses 300 and must overflow. Then growth is turned off with no cap, and 300 must overflow again. That shows the stack grown earlier is not reused. Last, with a cap of 50, 60 tokens must succeed on the first stack and 500 must overflow. Each parse prints its result, and overflows also print "yacc stack overflow".